When the DAM for a taxpayer is written while another workstation is writing at the same time, or while the counter is held too long, the taxpayer is reported as failed. The write should be attempted again on its own, so batch launches stop losing taxpayers to ordinary contention.

Today lancaContribuinte computes the document first and then opens a Transacao guard. It calls emissor_.grava inside the guard and confirms it. Any failure, including a lost conflict or a lock wait timeout, rolls back and lands in the ErroExecucao handler, which calls r_.falhaNoSujeito. I want the write run through ExecutaTransacao with Repeticao::ConflitoOuEspera, the same wrapping used elsewhere in the project (lancaUnidade, ProximoNumeroDocumento), so that a conflict or a wait re-runs the whole body.

The calculation and the comDamAnterior lookup stay outside the body. They only read, so I compute them once. The tricky part is the warnings. grava appends to the list it is given, so a retry would pile up duplicate warnings. I collect them in a local Avisos that I reset at the start of each attempt, and I merge it into r_.avisos only after success. If the retries give up, nothing of the taxpayer is kept and no partial warnings leak. A test should force a conflict on the first attempt and then check that one DAM is written and each warning appears exactly once.